The Formula and Measure enums live inside the render engine header. Another header that only needs these two enums has to include the whole engine header to get them, which pulls in <vector> and the rest. Small headers should be able to name the enums on their own, without depending on the engine.

Right now the engine header declares Formula (Square, Cube, Fourth, Fifth) and Measure (SumOfSquares, SkewedSum) in namespace render, right before IterationRule. It also includes <vector> and ColorSets.h. Another header includes the engine header only for these enums. Its comments say it deliberately avoids standard-library templates, yet that include drags them in anyway. Because of this, I move both enums, together with their comments about what each measure computes, into a new small header, render/Formula.h. It needs only <cstdint>, for the uint8_t underlying type. The engine header includes it, so IterationRule and anything else that uses render::Formula keep compiling with no changes.

I could forward-declare the enums instead. That would not let the other header use the enumerator values, though, so a separate header is the better fix. The namespace and the underlying types must stay exactly the same so that nothing changes in the ABI or in the values. The other header switches its include to the new file. I still need to check whether any code relied on that header bringing the engine in indirectly. A compile-only test should check that the new header builds on its own.